The EPC and IMX calibration-save paths each carry their own copy of the same work. Both read the device's calibration parameter file name and refuse one that would not fit. Both open the local file and ask the device about its stored calibration. Both fall back to downloading it. Keeping two copies in step is error-prone. I want one shared path, with each family keeping its own staleness test, log levels and any per-file handling.

Today epc_calib_save and imx_calib_save each fill a name buffer of their own length plus one and measure it with strlen. Each rejects an empty name or one of the maximum length, because a cut-short name would name another file. Each then opens the local file, reads PARAM_INFO_CALIB with _tovix_param_batch_get and takes the device stamp from bytes 6 onward of val. If the read fails, the local file is dropped. If val[0] is zero, the local file is used as it is. Otherwise a family test compares the stamps. EPC treats the file as stale only when the device stamp is nonzero, lies in the past and the local stamp is zero, and logs at warning and info. IMX treats it as stale when the device stamp is newer, and logs at debug. IMX also copies the lens record from the opened header before it asks the device.

I am putting the name check and the device query in this file, and the open, compare and download flow in a header template. The template takes a small rule and a callback for the opened file. A plain function pointer is enough for the stale test, and a callback keeps the IMX lens step where it is. The bound becomes len + 1 >= cap, which matches the old limits. I use strnlen so that an unterminated buffer is refused. A cap of zero returns 0 before the buffer is touched. Tests should pin the following. An over-long name is refused. A failed read forces a download. The no-calibration case keeps the local file. Each family's stale rule and log level hold. The IMX lens is recorded even when its file later proves stale.